The note-picture code keeps its own private copy of the delay-time scale: 0..99 for the host and 0..72 for the unit. Any other code converting between these scales could drift from it. The scale should be defined once and shared by everyone who needs it.

Right now this file defines kNoteParamRange as 99.0 and kNoteIndexRange as 72.0 inside its anonymous namespace. It uses them to turn control 1's host value into the note index that picks a picture. Those numbers describe the delay-time parameter itself, not this view. So wherever else the parameter is scaled, probably on the processor side, the same figures are likely repeated, and a change to the range would update one copy and not the other. A local definition also can't be reached from other files. I'd rather take the constants out of this file and rely on a single shared definition than keep a local copy or hard-code 99 and 72 at each call site. I'll keep the names and mention them in the comment, so a reader still sees which scale is meant.

The shared definition has to exist where this file can see it. If it lives in another namespace, such as tarno, the uses here need qualifying or a using-declaration. That still needs a check, along with any other file that has its own copy. The values must stay 99 and 72, and remain floating-point, so the division stays fractional. A test should check that host value 0 gives index 0 and host value 99 gives 72, with an intermediate value rounding to the same picture as before.